On the Recent page, the experiment list beside its view starts narrower than it should, so the creation times in its rows are cut off. When no splitter layout has been saved yet, the list should open at its intended width, with the view taking the rest, on narrow and wide windows alike.

Today ExpListView restores a saved splitter state when there is one. Otherwise the list's starting width is handed to the splitter before the splitter has a width of its own. QSplitter then shares those sizes out in proportion, so a list meant to be 320 pixels wide comes out at 280 and the times get cut. I want to remember the list width only when no state was restored. Then, in resizeEvent, I apply it once the splitter really has a width: the list gets exactly that width and the view gets width() minus the list minus handleWidth(). After that I clear the remembered value so later resizes and user drags are left alone. I apply it only when there are two panes and the splitter is wider than twice the list width, so a very small first resize cannot squeeze the view.

The test should cover a narrow window (900) and a wide one (1600). The narrow case is below the list width plus 1000, which is probably where the proportional share went wrong. Each row uses its own settings key, so no saved state interferes. After the window is exposed, the test waits until the first size is 320. It then checks that the second size is the width minus 320 minus the handle width.